When the recorder's ring holds segments from an earlier boot, the recording it reads back is wrong. After a restart the monotonic clock begins again, so the new boot's records carry times lower than the old boot's. The combined recording is then out of order, and saving "the last N minutes" keeps the wrong records. This includes old ones whose clock had simply run longer. Records from different boots should come out in true order, placed by the wall clock, and a time-windowed save should keep only what falls within the window.

Today ParseRecording keeps only the first header it meets and ignores every later one. Each record's `t` is pushed as it stands. A segment written before a reboot may carry a huge monotonic time, such as 9000000000000, while the current boot's records start near zero. Read back, the old records look later than the new ones. SaveRecording_Click then computes its window from `NowUs() - window`, and the stale segment lands inside it.

My fix is to notice, at each later header, when its start time plus the current offset falls below the last time already read. That means the clock restarted. I then use the wall-clock difference between the first header and this one to place the new file on the first file's timeline. I take the max with the last time so that order never goes backwards even if the wall clock was set back. The offset is kept on Recording as `offsetUs` and added to every record that follows. Offsetting at read time leaves the on-disk format untouched. Because the live recorder's NowUs is on the newest boot's clock, SaveRecording_Click has to add `r.offsetUs` when computing `from`.

The test writes an earlier-boot segment into a fresh TempDir; TempDir now takes a name so a second directory can coexist. That segment has a wall time 10 minutes back and a huge `t`. It then adds one live record. Reading should give "in=z;in=now;" in that order, and a 5-minute save should keep only "in=now;".